The benchmark that saves through the data layer and compares it with psql no longer matches how the application is built. App now needs to be told which program to assemble, and its forms are reached in a uniform way rather than through one accessor per form. The benchmark should build and drive the login and main windows as it did before.

Today this benchmark builds App from only the seam and the database/socket pair. It reaches the login and main windows through the dedicated accessors Form23() and Form1(). It already uses the templated form<TForm11>() for one form, so the codebase is clearly moving to that single lookup. The App constructor now probably requires a builder for the program's forms. The tests and the other benchmark move to passing buildProgram, which comes from Program.h. I give this file the same call: include that header, pass buildProgram to App, and switch every Form23() and Form1() use to form<TForm23>() and form<TForm1>(). I keep the per-form accessors out of it, since they are probably going away.

Nothing else about the benchmark changes. The date seam, the login code "0842", keepOpen on TForm1, Button1Click, and the access to DataModule6() stay exactly as they are. There is no test for a benchmark as such. Building it and having it reach the main window after login is the check. The shared test harness changes the same way, so the login path should behave as before.